The shared header that every subsystem's logic includes still carries the window's own details: each page's design object name and its German tab caption. Logic code and the headless compose command should know only that there are seven pages in tab order. The names and captions should belong to the window side, and the frame interface should be implemented by the window's frame rather than by the main window itself. This keeps the logic layer free of UI specifics.

Today the header defines the Page enum and, beside it, a PageInfo struct and the kPages table. The table pairs each page with a design name such as "AdvOfficePage6" and a caption with its trailing blanks kept. A static_assert checks that kPages follows the order of Page. So every includer of the frame interface, including logic that never builds a tab, carries UI strings. The main window also implements Frame directly, along with SlotHost and CombineViews. I want Frame implemented by a WindowFrame child that owns the pager, with MainWindow forwarding activatePage, activePage, pager and page to it.

In the header I keep the enum and add a plain kPageCount of 7, which needs <cstddef>. The table moves to ui/pages.h as ui::kPages, and the header comment points there. Splitting the table per page, or keeping it and adding the count, would leave the strings where logic sees them. The order check belongs next to the table in its new home, so I need to make sure the static_assert moves with it.

Callers change too. The Ctrl+digit test counts with kPageCount and expects static_cast<Page>(i), so it relies on the enum values being the tab indices. The Ctrl+S test names its trace with ui::kPages. The compose command's NullFrame goes away, and MainWindow's header includes windowframe.h. The tests should still pin down that Ctrl+1 through Ctrl+7 open the pages in tab order, so the count and the enum stay in step.